In the table grid, a field's review state (error, to do, valid) cannot be seen. Reviewers have to open the form or the history to learn whether a cell has been checked, and they cannot tell who set a state or when. The grid should mark each field's state in the cell itself: one mark for an error, a different one for valid, and nothing for to do. Hovering a cell should give the state's name and, where the audit trail records it, who set it and when. If the state has changed but is not saved yet, the tooltip should say so. Users should be able to hide these marks.

Today the grid's delegate does two things. In column 1 it draws a record's progress as a bar. Every other column goes to the default QStyledItemDelegate painting. Editing uses ExtItemEditorFactory with fieldIndex(index) to map a cell to its field. The record already keeps a per-field state through record->state(field), but the grid never shows it. That is why reviewers have no view of it there. It only needs drawing and explaining, with no new data behind it.

For painting, I keep the default paint for non-progress cells and draw on top of it. When states are shown, the record exists and the column is past 1, I paint a small filled triangle in the cell's top-right corner. It is red for -1 (error) and green for 1 (valid). Any other value gets no mark, so to-do cells stay clean. I size the triangle at qMin(8, half of the shorter side) so it fits in short rows and narrow columns. I wrap the drawing in painter save and restore because I turn on antialiasing. A corner mark beats tinting the whole background: it leaves the cell's own text, selection and focus colours readable.

The tooltip goes in helpEvent. When states are hidden, the event is not a ToolTip, the column is below 2, or the tip comes back empty, it falls through to the base class so normal tooltips still work. The text comes from a static stateToolTip, which the editor can call too. It takes the name from ExtHistoryModel::stateName. If the loaded record is known and its loaded state for the field differs from the current one, it says the change is not saved yet. Asking the audit trail about an unsaved state would only name the previous setter. Otherwise, if the model is an ExtModel that keeps an audit trail, it asks ExtAuditTrail::lastStateChange for the record's id and field name. If that returns an entry with an action, it adds the user and the local time formatted "yyyy-MM-dd HH:mm". If the user name is empty, it falls back to the user id. This costs one query per hover rather than per paint, which is why I put the audit lookup in the tooltip and not in paint.

Other pieces have to change with this. The delegate needs a states flag with setStatesShown and statesShown, defaulting to true. The table editor has to keep a pointer to the delegate so a view action can toggle the flag and repaint. The audit trail needs lastStateChange, filtered on action 'state' and the field name, newest first, limit 1. That is easiest if history and the new query share one column list and one row reader.

Tests should cover several things. An error cell gets the red corner, a valid cell the green one, and a to-do cell none. Nothing is painted when states are hidden or in columns 0 and 1. The tooltip reads "not saved yet" after an unsaved change. With a saved state it names the setter and time from the audit trail. Without an audit trail it gives just the state name.